The load-and-change tests never check that two calls of the routine return lists that share nothing. A second call could hand back nodes, name strings or address strings that still belong to the first list, and callers would hit double frees or use-after-free. A test should show that each call's list stands alone: freeing one must leave the other whole and correct.

This file covers concurrency, repeated calls and interfaces changing mid-run, but nothing checks that one call's list is independent of another's. I want a test in the mixed namespace that loads the routine and calls it twice through callCapturing. It then walks both lists side by side and stops when either list ends. At each step it expects the nodes to differ, and the ifName and ifIpAddress pointers to differ too. Comparing pointers and not contents is the point, because equal text is expected. Shared storage is the fault I want to catch, for example a static buffer or a cached node.

Then it frees the first list and only after that checks the second against the "mixed" golden record. If the lists share any storage, that check reads freed memory and should fail, or trip a sanitizer. Last, it frees the second list. If loadRoutine returns null, the test stops and reports dlerror. The header comment of the file should mention independent lists as one of the things it covers.